A few statements in the file-writing code, and in a caller elsewhere, are laid out differently from what the project's formatter now produces. A formatting check will keep flagging them. They should be brought in line so that format checks stay clean, with no change in behaviour.

The formatter reflows two spots in this file. In `writeInPlace`, the `::open` call wrapped inside the `Descriptor` constructor has its flag list (`O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) aligned under the opening parenthesis. In `replaceContent`, the conditional return in the `EACCES`/`EROFS` fallback has its second branch aligned under the first. Both probably come from a changed formatter style or column limit, and the same reflow hits the `platform::Error` message built in `readWholeFile` in another file. I apply the formatter's output rather than hand-tuning the wrapping, so that a later format run produces no churn.

I touch only whitespace and line breaks. The open flags stay the same, and so does the rule that a `Create` failure from `writeInPlace` is reported with the original `error` while any other failure passes through as-is. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.